Standard controls that our code wraps, such as edits and buttons, feel sluggish under Wine. Every message they receive goes through the common-controls subclass chain. Under Wine that chain makes several round trips to the window server for each message, so controls that get a lot of traffic slow the whole UI down. We want wrapped standard controls to dispatch their messages to the C++ object as before, with no per-message cost beyond a direct call. Tearing a control down, either from our side or from the window side, must stay as orderly as it is today.

Today Window::createStandard creates the control and hooks it with SetWindowSubclass, passing `this` as the reference data. It records success in subclassed_. The subclassProc callback recovers the object from that reference data and sends every message except WM_NCDESTROY through dispatch. On WM_NCDESTROY it removes the subclass, clears subclassed_ and hwnd_, and hands the message on with DefSubclassProc. callDefault chooses between DefSubclassProc and DefWindowProcW, and destroy() removes the subclass and zeroes GWLP_USERDATA before calling DestroyWindow. The design is correct, but every message pays for the comctl32 subclass bookkeeping, and under Wine that bookkeeping is several round trips to the window server per message.

I'll drop the subclass chain and replace the control's window procedure directly. I'll store `this` in GWLP_USERDATA and swap GWLP_WNDPROC to a plain static standardProc. The previous procedure goes into a WNDPROC member, original_, which takes the place of the subclassed_ flag. Then callDefault forwards with CallWindowProcW(original_, ...) when a procedure was saved and falls back to DefWindowProcW otherwise. That gives one user-data read per message and nothing else. There is another way to cut the cost, which is to call the comctl32 subclass machinery less often. But every wrapped message still has to pass through it, so that doesn't remove the per-message overhead. Direct replacement is the old-style approach and it is enough here.

The risky part is the lifetime. There are two ways in. In destroy(), I zero the user data first so nothing more reaches the object. I restore original_ only if the window procedure is still standardProc, because if someone else has replaced the procedure after us, putting ours back would cut them out of the chain. Then I clear original_ and hwnd_ and call DestroyWindow. In the window-driven path, standardProc sees WM_NCDESTROY. It copies original_ into a local, clears the user data, nulls original_ and hwnd_ on the object, and forwards the message to the saved procedure. The order matters, since the object may no longer be usable after this.

That leaves the stretch where the user data has been zeroed but our procedure is still installed. This happens if destroy() couldn't restore the procedure, or during the messages DestroyWindow sends after destroy() has run. At that point standardProc has no object and no saved procedure to read. The fallback is the class's own procedure, from GetClassLongPtrW(hwnd, GCLP_WNDPROC), passed through CallWindowProcW. For a standard control, the class procedure is normally what original_ held anyway.

Other parts need to change too. The header swaps the subclassProc declaration for standardProc and the bool for the WNDPROC member, and its comment should talk about a replaced window procedure rather than a subclass. The commctrl.h include is no longer needed here. Something else in the project may still use subclass APIs or link comctl32, so that needs a look before anything is dropped. CallWindowProcW is the right call because the saved procedure may be a handle rather than a direct function pointer.

A test should check that a wrapped control's messages reach handleMessage and that callDefault still produces the control's normal behaviour. It should cover destroying the object before the window, and the reverse, where the parent destroys the control and WM_NCDESTROY clears hwnd_. It should also cover another party replacing the window procedure after us, to confirm that destroy() leaves their procedure in place while no further messages reach the object.